The assembler benchmark times each case on the wall clock. On a busy machine, such as a shared CI runner or a laptop compiling in the background, the thread waits for a core and that wait counts as assembler time. ns/packet then rises past the 1,200 ns bound for 10 GbE, the line reads MISSED and the program fails, even though the assembler is no slower. I want the per-packet figure, and the time each case reports, to reflect only the work the receiving thread actually does. The wall-clock figure should still appear beside it so the two can be compared.

At the moment `give` reads `std::chrono::steady_clock` before and after it hands over an image's packets and returns the difference in seconds. The cases add these up. `BM_BookkeepingWithOpenHoles` and `BM_FramesOfOneId` pass each run's total to `state.SetIterationTime` and keep a running `seconds`. `reportPerPacket` turns that into `ns/packet`, and according to the header comment that figure is checked against `kBoundNsPerPacket`. Every part of this uses wall time. If the scheduler takes the core away partway through a run, the time the thread spends waiting is charged to the assembler, and a pass/fail check becomes a measure of how loaded the machine is.

The fix is to time the calling thread's CPU clock. The other benchmark already does this with a local `threadCpuSeconds` that reads `CLOCK_THREAD_CPUTIME_ID`. I will move that into a shared `ThreadClock` so both benchmarks read the thread clock through the same code rather than each keeping its own copy. Here the only call I need is `ThreadClock::ownCpuSeconds()`, which reads the CPU time of the calling thread. That works because the assembler runs on the benchmark thread itself, and no callback or second thread is involved.

I don't want to replace the wall reading completely. Seeing the two figures side by side is what shows a wait for a core, so `give` will return a small `Took` holding both `cpu` and `wall`, with `+=` so the existing accumulation keeps working. `reportPerPacket` takes a `Took`. It computes `ns/packet` from `cpu` and adds a `wall_ns/packet` counter from `wall`. Both use the existing guard that returns 0 when no packets were counted. Because `nsPerPacket` is now the CPU figure, whatever uses it further down, including the MISSED decision, uses CPU time without any other edit. `SetIterationTime` receives `run.cpu`, so the time the case reports is CPU time as well, and I will say so in the header comment.

In `BM_BookkeepingWithOpenHoles` the packets with holes that are handed over before the timed run are still left out of the timing. Only the complete images add to `run`. In `BM_FramesOfOneId` I will add the leader packet into `run` before setting the iteration time. That keeps what the reported time covers (the frames plus the leader) unchanged, and `seconds` can then take `run` directly. `leaderSeconds` becomes the leader's CPU seconds so it matches `ns/packet`. The variables named `seconds` stay as they are even though they now hold a `Took`.

There are some edge cases. Reading the thread CPU clock is a system call, whereas `steady_clock` is often served without entering the kernel. Each case reads it only twice per `give`, around many packets, so the extra cost and the clock's resolution should have little effect, though I want to check the smallest case. CPU time includes work the kernel does on the thread's behalf, such as page faults, which is fair to charge to the assembler. CPU time also cannot exceed wall time for one thread, so `wall_ns/packet` should never be lower than `ns/packet`. A result where it is lower would point to a bug in the measurement.

To test it, I will run the benchmark once on an idle machine and once with every core busy. Under load `ns/packet` should stay roughly where it was, while `wall_ns/packet` goes up. MISSED should follow only the CPU figure, so the loaded run no longer fails when the idle one passes.